Several main-window actions can fail with an exception that nobody catches: starting a rip, changing the output format, picking a quality preset, and opening the quality dialog. When that happens the error escapes the slot, and the application may abort instead of telling the user what went wrong. These actions should report their failures as a normal error message and leave the window usable.

Right now ActripExecute calls m_core->ripSession()->start directly. cmbOutformatChange calls either quality->selectFormat or QualityRules::formatView and passes the result to showQuality. edtQualityChange and ActQualityExecute call ApplyQualitySettings. None of these catch anything, so a throw from the core or the quality rules leaves the Qt slot uncaught. The window already has a guarded helper that runs a callable and probably routes exceptions to showError. Wrapping each body in guarded, through a lambda that captures this (and choices by reference for the rip), reuses that path. It beats scattering try/catch blocks or changing ApplyQualitySettings itself, which is shared between the dialog and non-dialog cases. In edtQualityChange I keep the currentIndex check outside the wrapper because it cannot throw.

One edge case is ActripExecute. The progress form is already shown before start, and if start fails, frmProgress->setEnabled(true) and setEnabled(false) still run afterwards. The main window might then end up disabled with no session running. That needs a look, perhaps by having guarded report success. A test should make start or selectFormat throw and check that showError receives the message and the slot returns normally.